Keyboard use of the windows does not follow the design. The tab order between controls is not the designed one. Labels react to Space and Enter on their own instead of as the window binds. The settings window has no deliberate key handling. Make keyboard behaviour match the design's tab order and key bindings, so the windows can be driven from the keyboard.

At present ClickLabel handles keys itself. On Space, Return or Enter it emits clicked() unless the press is an auto-repeat, and everything else goes to QLabel. Focus order is whatever Qt derives from creation order. I want each window's design to decide both things. So the style header gets two shared helpers. designKey maps a QKeyEvent to the design's Key: Space, Enter (covering both Return and keypad Enter) or Escape, and nullopt for any other key. applyTabOrder walks design.tabOrder(), finds each child by object name, skips names it cannot find, and chains setTabOrder.

A label placed in the tab order gets Qt::TabFocus, so a mouse click still acts without taking focus. ClickLabel now hands designKey results to a keyHandler. An auto-repeat of a key that maps to a design key is swallowed, so a key held down acts once. The header needs a QKeyEvent forward declaration and <optional>. The test should pin down both windows' tab orders. It should also check that Enter and Escape are taken by the settings window.